The DOS services code mixes naming styles. Some parameters and members use snake_case (host_path, any_mapped, next_result, program_path). Others use camelCase (writeFailed). Some test fixture members carry a trailing underscore. Declarations also wrap where the formatter would not. Make names and formatting consistent across the headers, implementation and tests, with no change in behaviour.

In this header, MapDrive takes a parameter called host_path, while CopyFile's out-parameter in the same class is writeFailed. The implementation has the same split: the Impl members any_mapped, next_result and program_path and CriticalErrorGuard's on_failure sit beside camelCase names. OpenFatVolume and OpenVolume also declare host_path. I want one convention, and camelCase for locals, parameters and members is probably the one to keep, since writeFailed already uses it in the public interface. Converting the other way would touch the public header as much and still leave a mix.

Renaming a parameter in a declaration does not change the signature, so callers are unaffected. The declaration and the definition of MapDrive should still agree on the name. CopyFile's declaration fits on one line within the formatter's width, so I am joining it. Beyond the renames I am only joining lines, aligning comments and initializer columns and ordering includes. The existing tests should keep passing unchanged as the check. No new test is needed, because behaviour stays the same.